Users' own filters and lookup tables are saved to a "userdef" folder under whatever directory the program happens to run from. That place changes with how the program is started and may not be writable. Saving then fails with no explanation. The files should go to a per-user data folder for this application, created when first needed. A failed save should say why, and files kept in the older spot beside the program should still appear in the lists.

Right now CreateForms sets GeneralParams->UserFilterDir to QDir::currentPath() plus "/userdef". That makes the location depend on the working directory, not on the user or the application. SaveUserFile fills the dialog's name list from that folder, hands it the payload and runs exec(). It never makes sure the folder exists and never looks at the outcome, so a write into a missing or read-only folder goes unnoticed. I'll point the default at QStandardPaths::AppDataLocation plus "/userdef". That folder won't exist on a fresh install, so SaveUserFile calls QDir().mkpath on it first. I deliberately ignore mkpath's result: if the folder can't be made, the write itself fails and can report the actual reason, which is more useful than a second, vaguer check.

For the report, the dialog needs to tell me whether it wrote the file and, if not, why. I clear both before each exec() so an earlier attempt can't leak into this one. I only show Confirm("Error...") when nothing was written and a reason exists, so a plain cancel stays silent. TUserSave has to set those two values, which still needs doing. For existing users, RebuildUserLists also gets applicationDirPath()/"userdef" as an older source, where user files were probably kept. Whatever builds the lists has to accept and scan that extra folder, which still needs a look. A test should check four things: the folder is created on first save, an unwritable target produces the message, cancelling shows nothing, and files in the older folder still appear in the lists.